When fonts are set up to emulate the standard fonts, asking TPDFFonts::GetFont for a face name that isn't available should fall back to the same font used for Arial. Today that lookup probably crashes instead of returning the Arial font, which breaks documents that name unavailable fonts.

When GetFont gets a face it can't resolve, it throws if the name is Arial itself. Otherwise it calls GetFont("Arial", style, twoByte) and records the requested name and style in IdentityOf(font, twoByte)->requests. That last step assumes Arial is backed by a TrueType identity. When standard fonts are emulated, Arial resolves to the standard font (the test already checks that GetStandardFont(fonts, 0) is the same object as GetFont("Arial", 0, false)). For that font, IdentityOf probably returns null, so the fallback dereferences a null pointer.

The smallest correct fix is to add the request only when IdentityOf gives back a TrueTypeFontIdentity and to return the Arial font either way. I don't want to make the fallback fail or throw, because the whole point is to degrade gracefully. In the emulated case there is no embedded font whose request list needs growing. The test should ask for a face that exists nowhere and assert that the returned reference is the same object as standard font 0, with no crash or exception.